Clicks that the window delivers just after a control has been hidden still take effect. A queued click on the class option buttons or the class menu items can change the time limit and class in the middle of a stage. A late click on start can begin a second countdown, and a late click on quit can rank the game twice. Stale events on hidden controls should do nothing.

Right now Opt1_Click, Opt2_Click and Option3_Click call choose_class directly, and so do the three menu handlers mnuSyokyu_Click, mnuChukyu_Click and mnuJoukyu_Click. Nothing checks whether the control the player clicked is still on screen. The class frame Frm1 is hidden during a stage. A click queued before it was hidden therefore still sets Time_limit and Class_no, and the stage switches class partway through. The same kind of gap exists elsewhere: Cmd1_Click, mnuStart_Click, Cmd2_Click and Pic1_MouseDown. I could add a game-state flag for "stage in progress", but each control's visibility already says exactly when it may act, so I gate each handler on it. For the option buttons the gate is Frm1.visible, since they live in that frame and have no visibility of their own. For each menu item the gate is its own visible flag. A short comment records the rule that the class changes only while its controls show.

The other handlers get the same guard on Cmd1, Cmd2 and Pic1, and on mnuStart for the menu start. A test should cover several things. First, Option3_Click and mnuJoukyu_Click during a stage must leave Time_limit at 240 and Class_no at 1. Second, a repeated start must not move Time_left. Third, a double quit must count the play once and show the commentary once.